Writing output to /dev/stdout (or /dev/fd/N) misbehaves when the shell has redirected standard output to a regular file. Today the symlink chain is followed through /proc to the real file. That file is then treated like any other regular file and replaced by rename. A `>>` redirection loses its earlier content, and a file the caller opened and owns gets swapped out from under them. Naming a descriptor of the process should behave like "-": the output is written into that descriptor as it stands and appended, never replaced.

Right now `followLinks` keeps resolving symbolic links, up to 40 hops, until it reaches something that is not a link. /dev/stdout leads to /proc/self/fd/1, which then resolves to whatever the descriptor points at. If that is a regular file, `open` sees `S_ISREG` and takes the temporary-file-and-rename path. That destroys `>>` semantics and replaces a file that belongs to the caller's shell. Pipes work only by accident: their /proc target is a name like "pipe:[...]" that cannot be followed any further.

My fix is to stop the walk as soon as a resolved path starts with "/proc/". `followLinks` reports that through an out-parameter, and it resets the flag to false on entry. `open` treats that case like "-" and non-regular files: written in place, with the `access(W_OK)` check done against the /proc path. I considered special-casing the literal names /dev/stdout and /dev/fd/N. Checking for /proc in the resolved chain is better because it also catches user symlinks that point there, and it needs no per-platform list of names. I also considered stopping at /proc only when the final target is regular. That would be more branching for no benefit, because opening the /proc path itself works for pipes, ttys and files alike.

For appending to work, `place` has to open in-place targets with `O_APPEND` as well as `O_WRONLY`. On a FIFO or a device that makes no difference. On /dev/stdout redirected with `>` it means writing at the end of the file rather than at offset 0. The class comment needs updating to mention descriptors and to say "appended" instead of "copied".

Tests should cover three cases. First, `>>` to a file with /dev/stdout as the output path keeps the prior content and adds the new text. Second, the inode of the redirected file stays the same. Third, ordinary regular files and symlinks to them are still replaced atomically.